The failure tests for the slow-loop activities (ActivityPub, ActivityPdc, ActivityFdc) each repeat the same block of log capture, chart driving and ERROR counting. The checks have also drifted apart: one only looks for a matching message and never counts ERROR lines. I want one shared way to run an activity to "Failed" and collect its ERROR messages. Every test should then assert exactly one error with the expected text.

Today the ActivityPub failure test gets the "fyrctr.ActivityPub" logger and attaches a CaptureAppender. It starts the loop in the chart, runs the chart until "Failed", waits for the loop to stop and detaches. It then walks the events, counting ERROR ones and checking each for "cannot publish topics. Exiting ActivityPub activity.". The Pdc and Fdc tests copy this almost line for line. Fdc only checks that a matching message is present, so an extra error there would go unnoticed. I'll move the sequence into a fixture template, ErrorsUntilFailed. It takes the activity, builds the logger name from LOGGER_NAME plus activity->getId() so the name isn't hard-coded, and returns the ERROR messages as strings. Returning strings rather than doing the assertions inside the helper lets each test state its own exact expectation.

In the Pub test I ASSERT_EQ that there is one error before indexing errors[0], so an empty vector fails cleanly instead of crashing. The substring check stays, with the message streamed out on failure. The Pdc test file loses its captureAppender include, and the shared fixture picks up the logger, captureAppender and vector headers.